Today the add-in texts every contact it resolves, even people who have asked not to get SMS. Contacts in a configurable Outlook category, which defaults to "No SMS", should be excluded. When a single message is sent to such a contact, the user should be asked once, naming everyone affected, and should be able to go ahead or skip them. Reminders should skip these contacts too, and the report should say why nothing was sent. An empty category turns the rule off.

SendFlow::Send currently splits the recipient text into tokens and gives one report line per token: the message's own line for a directory key, a "nothing was sent" line for anything else, and nothing for a blank token. It sends to every contact it resolves. I want to find the opted-out recipients before anything is sent, so the user sees a single question. Asking once per recipient would be tedious, and asking midway through would leave a run half-sent. I'll add a private static OptedOut(tokens, directory, optOut) that returns a map from token to name, which is why the header needs <map>. A token that repeats maps to one entry, so the question names the contact once. Unless the answer is Yes, every occurrence of that token gets the OptOut report line in place of a send.

The rule itself (reading the setting, matching the category, the question and line text) lives in a shared OptOut type, so the reminder run can reuse it. The reminder run probably skips without asking. The test should check several things: one question for a contact listed twice with a case-differing category; only the other recipient is sent to on No, and the skipped contact's line appears at both positions; both are sent on Yes; and an empty setting asks nothing.